The basic window colours (white, black, red, blue, grey) are redefined as local constants in nearly every drawing file, including the log viewer's header. These copies can drift apart and clutter each file. Each colour should be defined once, in one shared place that every window uses.

The viewer header defines its own kWhite, kBlack, kRed, kBlue and kGrey in namespace meru::ui::viewer, next to viewer-only colours such as kPaleYellow and kLightGrey. Many other drawing files (plots, tree, rectdiag, outcome, mainloop) keep their own anonymous-namespace copies of the same values. The values agree today, but nothing keeps them in step. The colour header is already the one place where 0xBBGGRR is converted to Qt's format. So I'll put the five shared colours there as inline constexpr in namespace meru. Inline is not what allows the header to be included from many translation units, since a namespace-scope constexpr variable already has internal linkage.

Every nested meru::… namespace finds them by ordinary lookup, so the uses need no changes. A local copy that is left behind would shadow the shared one rather than clash with it. I'll still remove every local copy, including kBlack = 0, and add the include to each of those files. Colours specific to one window, such as kPaleBlue, kDarkRed and kSplitFill, stay local. A build of every file that once had a local copy is the main check. A small test could also pin the values, for example that to_qrgb(kRed) gives pure red.